Several lines in the detection and synthetic ECG tests run past the project's column limit. I'd like them reflowed and the duplicated nearest-beat lookup shared between test files. Test behaviour must not change; the point is keeping the test sources consistent with the style rules.

In the synthetic ECG test, `RefinedPeak` builds its search window with a single statement whose `to` bound is probably too long for the column limit. It takes the smaller of `x.size() - 1` and `near + reach + 1`, and the `from` bound is held at 1 or more. I could wrap the `std::min<int64_t>` arguments across lines. Naming the last index as a local `last` reads better, and it keeps the expression on one line. The arithmetic stays the same: `last` is `x.size() - 1` as `int64_t`, and `to` is the smaller of `last` and `near + reach + 1`. The parabola refinement below it is untouched.

The same tidy-up covers the long declarations and calls elsewhere, which get wrapped. It also covers the private `Nearest` helper in the synthetic detection test. That helper moves into the shared detection module as `NearestBeat`, so the MIT-BIH test can use it in place of its own `min_element` search. No new test is needed. The existing synthetic peak and detection tests should pass exactly as before, which is what confirms the reflow changed nothing.